When the program under test closes itself cleanly, for example because its last window was closed, the harness waiting for a scene either reports a hang or reports a plain failure. A program that is shutting down can stop answering probes before it exits. A clean self-exit should be reported as the program having ended, not as a hang or a crash.

Right now `Now()` calls `CheckHealth()` once and then makes a single `AskProbe` for "scene" with a 10000 ms timeout. If that gets no answer, it checks health again and fails with "did not answer for 10 s (hung)". A program that is closing stops listening before its process ends, so the probe goes unanswered while the process is still alive. It then exits during that window. We either misreport a hang, or `CheckHealth` treats any dead program as a failure through its `!Alive()` branch. To fix this I'll give `CheckHealth` a first branch. When the program is no longer `Alive()`, `WIFEXITED` is true, the exit code is 0 and `SanitizerReport(Log())` is empty, it throws `Ended` (a subclass of `Failure`) with "<run>: <program> ended by itself". Callers can catch that specifically.

The probe must also notice the exit early instead of blocking for the full timeout. So I'll loop toward a 10-second deadline. Each attempt gets the remaining milliseconds, at least 1. When an attempt comes back empty, I call `CheckHealth` and sleep 50 ms. The hang failure stays for a program that is still running after 10 s. Tests should cover three cases. A clean exit mid-wait raises `Ended`. A nonzero exit, a signal, or a sanitizer report still fails as before. A live but silent program still reports a hang.